Photos whose EXIF data says they should be turned or mirrored appear exactly as stored. A portrait shot from a phone shows up lying on its side, and it is fitted to the window by its stored size rather than its upright size. They should appear upright, both in the fitted frame and while they are still decoding and filling in row by row. Turning a photo from the view should start from upright. There must also be a setting that shows photos as stored. The picture data the viewer keeps should stay as stored, and memory use and decode speed should not suffer.

Today `DrawFitted` fits the picture by its own width and height. It builds a column table with `ColumnTable` and, for each frame row, picks a source row with `SampleIndex` and samples it into `FrameRow`. `FittedSink::RowsDone` does the same as rows arrive from a decoder. It keeps `nextRow` and samples every frame row whose `SampleIndex` matches the incoming row `y`. Both paths assume that stored rows become frame rows, top to bottom, left to right. Nothing carries an orientation, so a tagged photo is shown in its stored pose.

Making a turned copy first is the obvious fix, and `TurnUpright` does that for a 32-bit bitmap. I don't want it here. It needs a full-size second bitmap, and it cannot work when the sink fits rows as they come, without the whole picture in hand. So I will describe every orientation as two maps over the stored picture. The first says which frame line each stored row fills. A frame line is a row, or a column when `SwapsSides` holds. The second is an `across` table giving the stored column shown at each point along a line, mirrored for FlipX, Rotate180, Transverse and Rotate270. Lines that run in reverse (Rotate180, FlipY, Rotate90, Transverse) are counted from the far end. The fitted rect comes from `ComputeFittedRect` with width and height swapped when the sides swap.

The sink's matching loop needs `StoredRow(j)` never to decrease as `j` grows, because it only moves forward. For reversed plans I compute it as `storedRows - 1 - SampleIndex(lines - 1 - j, ...)`, and `FrameLine(j)` maps back to the real frame line. `DrawFitted` then becomes the same loop over `j`. This keeps it byte-for-byte consistent with the streamed path for every orientation, and a test can check that.

When stored rows become frame columns, writing one pixel per frame row for each column would touch a cache line per row. The decoder's next rows would evict those lines before neighbouring columns reach them. So a writer collects up to 16 lines in a small tile and then copies them out row by row. Several columns land side by side in each frame row, and when the plan is reversed they are copied right to left. The tile has to flush when it is full and also at the last line, or a partial tile is lost. In the row case the writer just returns the frame row, as `FrameRow` did.

In `FittedSink::Fit` the writer holds references to the plan and the frame, so `plan` must be declared before `out`. The `Fit` is built in place behind the `unique_ptr`, which keeps those references valid. An empty plan, with zero lines or zero length along a line, returns early as the old rect check did. `DrawFitted` gains an orientation parameter that defaults to Normal, so existing callers keep their behaviour. `WholeDone` and the sink pass `PictureOrientation()`. Whether that follows EXIF or the off setting is decided elsewhere and still needs a look.

Tests should pin down several things. A prepared tagged file should equal `DrawFitted` with the matching orientation, whether the picture is kept or streamed, and its kept source should equal the stored pixels. Progressive and grey files should be tagged too, so the streamed path is exercised. In the viewer, a quadrant-coloured portrait tagged 6 should land upright and centred with the red corner at top right. One right-click should turn it a quarter clockwise from upright, red corner at bottom right, and switching the setting off should show the photo as stored.